The trail window lets an operator search and export the operation log and the upload history, but it gives no way to check, from the window itself, that those rows are still intact. Today the chain check is only carried in the report. I want the window to be able to verify both chains from their anchors on demand. It should say plainly when every row follows its chain. When a row was changed outside the program, it should say the trail is not verified and point to the row where the break starts.

TrailVerificationForReport already runs VerifyTrail over the connection and returns an outcome sentence and a head string listing each chain's table, place and chain value. The outcome reads either "verified, every row follows its chain" or "NOT verified: …" with the message and reason. I can reuse that for a Verify button in TFrmTrail rather than calling VerifyTrail directly and formatting the result a second time. The dialog needs to know whether the check passed, so it can pick information or warning. It should not depend on a translated literal copied into the form. So I pull the verified wording into a small TrailVerifiedText function, use it in the report function, and compare against its prefix in the form. The prompt is "The trail is %1." with the heads as detail.

The button sits before the export buttons in the bottom row and in the tab order, with a tooltip saying what it checks. It connects to a new btnVerifyClick slot.

The test needs real chained rows, so it writes two LogOper entries through TOperatorStore::appendLog and clicks Verify. It expects exactly the verified prompt, and the detail should name LogOper at place 2. Then it updates the "first" row's OperMem straight in the database, bypassing the store, and clicks again. The last prompt must start with "The trail is NOT verified" and mention 1, the place where the break begins. That check on "1" is loose, since it only looks for the character, but it is enough to show that the place is reported.